The fuzz target that checks a program file against a plain line list still reaches into the program's internal form. It asks for its bytes pointer and calls the pruning helpers from the run layer directly. The program file now hides which form it holds and prunes itself, so the harness no longer builds. It has to check the same things through the public surface: decode agreement, equal saves before and after pruning, and the byte-level saved content.

At present the harness decodes one input twice. It fills a default LineList with Decode and calls ProgramFile::Decode on the same bytes, then checks that both succeed or both fail. It checks that the program's bytes() is non-null exactly when ProgramBytes::Holds accepts the list's encoding, and it compares Encode output before pruning. Pruning goes through PruneProgram for the program and PruneMoves with SelectMarkerSet for the list. Last, it walks the ProgramBytes it got from bytes() through SavedContent. ProgramFile is becoming a variant with no bytes() or lines() accessors. LineList::Decode is going away in favour of a FromFile factory that returns an optional. Pruning is moving to a Prune overload set in files/prune.h, with ProgramFile::Prune dispatching to it. So every one of those calls has to change.

I'll get the list from LinesOfFile in testing/program_forms.h and compare program.Decode against list.has_value(). The held-form check no longer has a getter to test, so I drop it. The SavedContent check still needs a ProgramBytes. When Holds accepts the list's encoding, I build one separately with BytesOfFile from the same input and prune it with Prune. A failure there gets its own FUZZ_CHECK: the bytes form rejecting input that the line list accepts is a real disagreement. That check should show the byte form and the line form agree on decode. The other fuzz target needs the same move to LinesOfFile and Prune.